Starting the program from a terminal behaves badly today. There is no answer to --help or --version, and an unknown option is not reported. Qt also swallows any word it takes for one of its own options, so a folder that happens to be named "-style" never arrives. Help and version should print and exit before any window appears, and a wrong option should print a message to stderr and fail with exit status 2. A second start naming a folder should open that folder in the program already running instead of only raising it. The desktop should also show the right menu entry and icon under Wayland.

Right now main builds QApplication straight from argc and argv. Only after that does it take QApplication::arguments(), drop the first entry and pass the rest as a QStringList to Program::run, which wraps them in a CommandLine. This means Qt scans and removes its own options first, so a folder literally named "-style" is lost. It also means nothing can be answered without a window system. --help and --version have nowhere to go. The single-instance claim takes no arguments, so a second start can only ask the first to raise itself, and the folder it was given is dropped.

I want to decode argv myself with QFile::decodeName and parse it once into a CommandLine before QApplication exists. Help and version go to stdout with exit 0, and a bad option goes to stderr with exit 2, all written as UTF-8 through fwrite. After that I hand QApplication an argc of 1, so Qt sees only the program name and takes its settings from environment variables such as QT_QPA_PLATFORM. I could keep Qt's parsing and filter the words afterwards, but that cannot bring back a word Qt has already eaten. Setting the desktop file name to "tamecase" gives Wayland its app id, so the compositor can match the menu entry and icon.

The parsed CommandLine then goes to SingleInstance::claim, so a second start can pass its words over. It also goes to Program::run, which now takes a CommandLine in place of the QStringList. The parse functions and the new claim signature still need checking in their own files. Tests should pin down these things: the exit codes and which stream each text goes to; that "-style" arrives as a folder; and that a handed-over folder reaches the running instance.